The payment screen only stops a payment when a value it needs is truly missing: empty, ASCII-blank, "nil" or "(null)". Values that are present but unusable still go through. A double quote ends the value early, so the rest reads as extra pairs, such as a second total_fee. A control character, or a value made only of non-ASCII blanks like an ideographic or no-break space, also gets through. Such values in the pay ID, merchant partner, notify address, transaction number or bank page should be refused like a missing value, with the same message, and nothing should reach Alipay or UnionPay.

Today `isMissingText` treats a value as missing when it is made only of the six ASCII whitespace characters, when `core::isEmptyValue` calls it empty, or when it reads "(null)". `recordIsComplete` also checks the transaction number and bank page for a zero byte. `createOrderAndSignToAliPay` checks the finished order string for one. Nothing looks at double quotes, other control characters, or Unicode blanks. So a notify address of one U+3000, or a pay ID such as `UP1"&total_fee="0.01`, passes every check and ends up in the order string or is handed to a channel.

Patching each call site with more `find` calls would scatter the same rule across the pay ID check, `loadMerchant` and `recordIsComplete`. I would rather keep one predicate, renamed `isUnusableText`, that covers both ideas. A value is unusable if it is blank of any kind (via `core::text::isBlank`, which has to cover the ideographic, no-break and zero-width spaces), empty, "(null)", or not signable. The "not signable" part is a test on `AlixPayOrder` itself, `isSignable`, so the order class owns the rule about what it can carry. A zero byte is a control character, so the separate checks for it in `recordIsComplete` can go.

Each value keeps the toast it already has: `kNoPayID` for the pay ID, `kNoMerchantPartner` for the partner, and `kIncompletePayRecord` for the record fields. The partner log line should say "no usable partner id", since a partner id can now be present and still refused. The insurer's name, which becomes the subject, is not one of the required fields. That one is caught when the order is built. I split `getOrderInfo` so that `alipayOrder()` returns the `AlixPayOrder` and `getOrderInfo` only describes it. `createOrderAndSignToAliPay` can then check the order's fields rather than search the string, and show `kBadOrderText`.

Some edge cases need care. C1 controls such as U+009B and DEL 0x7f count as control characters, not just bytes below 0x20. A trailing line feed on a transaction number must be refused, not trimmed. The partner check runs before any request, as the pay ID check does. So those two cases must make no request to safe/order/go, while the record and subject cases make exactly one. This needs a close look in the test.

In the tests, the existing case-loop test ends with the same eight lines of checks and cleanup that the new test needs. I will move them into a fixture helper, `expectStoppedWith(screen, toast)`. It checks that the toast list holds only the expected toast, that neither `AlipayClient` nor `UnionPayClient` has a pending payment, and that the screen is still on top. Then it lets the toasts expire, taps back, settles and clears requests, so the loop can go on.

The new test runs through table cases with designated initialisers, defaulting to a good record. The record values are written into the JSON answer as its JSON writes them, so `\u3000` and `\"` arrive as the real characters. The pay ID, partner and subject are plain C++ strings. The test should cover, across the fields, a quote that sneaks in a total, an ideographic space alone, and a control character. For the notify address it should also cover the mix of no-break, zero-width and BOM. Each case checks the request count and then `expectStoppedWith`.